The AES exports (the 128, 192 and 256 variants of Bytes, BytesMode, Hex, HexMode, B64Mode, Init, InitHex, Update, UpdateHex, Final and InitError) hand their arguments straight to shared internal helpers. Nothing at the C boundary decides how a failure inside one of them reaches the caller. The export layer is being moved to one uniform call wrapping, and DES, TDEA and Blowfish are being brought onto it too. AES should match, so that each export reports errors as its kind requires: a status for data calls, a handle for inits. InitError must keep reporting the last init failure untouched.

Today every AES export is a thin pass-through. The ECB and mode byte functions call aes_bytes_mode with the key size (128, 192 or 256). The hex and base64 functions call block_hex_mode or block_b64_mode with the per-size text constant. Init calls block_init with a key length of 16, 24 or 32. InitHex, Update, UpdateHex, Final and InitError call the matching block_* helper with kAes. Whatever those helpers do on failure goes straight out through the TESSALIB_CALL boundary. No per-call setup or outcome translation is shared across the exports.

The export layer is getting a common entry wrapper, frame_call. It takes a policy describing how the export's return value is to be read, plus a callable that does the real work. The DES, TDEA and Blowfish exports are moving onto it in the same sweep. AES is the largest family, with three names for each operation, so leaving it unwrapped would make it the odd one out. Its errors would then probably be handled differently from the sibling ciphers that share block_hex_mode, block_init and the rest. What frame_call does exactly in each policy is defined elsewhere. I only need to pick the right policy per export and keep the inner calls identical.

The policy choice follows the return contract. The byte, hex, base64, Update, UpdateHex and Final functions return a status where non-negative means success, so they get kExportPositiveStatus. Init and InitHex return a context handle, so they get kExportHandle, the same as block_init in DES and TDEA. InitError is the one to treat carefully. It reports why the last init failed, so it must not be framed in a way that clears or overwrites that state before reading it. It gets kUnframedValue and its value passes through as-is.

I wrap each body in a lambda capturing by reference rather than changing the helpers' signatures or adding a macro. frame_call runs the callable synchronously, so reference capture is fine, and the arguments stay exactly as they were. That keeps this a mechanical edit that is easy to check name by name against the sibling files. A macro would hide the policy argument, and folding framing into the block_* helpers would cover callers that are not exports. The three InitHex names still share one body because the key length comes from the text, and the three Update, UpdateHex, Final and InitError names still all point at kAes. None of that changes.

The edge cases to watch are the ones where framing could change observable results. An Init that fails must still leave its error readable through any of the three InitError names. A successful call must return the same value as before, whether that is a byte count, a status or a handle number. The one-line Final and InitError bodies grow into blocks, which is purely formatting. The remaining exports in the DES, TDEA and Blowfish files that fall past the portions I am editing probably need the same treatment, and that still needs a look.

Tests should pin down that known-answer vectors for every size and every form (bytes, hex, base64, ECB and a chained mode) give identical output and return codes. They should confirm that Init/Update/Final sequences still work with returned handles, and that bad handles and bad key lengths still yield negative codes. They should also show that after a deliberately failed Init, AES128_InitError, AES192_InitError and AES256_InitError all return that failure.